Today the stripe hasher can hold only one offered stripe at a time. After each offer the writer has to wait until the hasher has fully consumed that stripe before it can offer the next one, so the writer and the hashing thread run in lockstep. That wait is part of every stripe's write path and limits throughput. I want the writer to be able to hand over several stripes in a row without waiting on each one. It should only wait when it actually needs a particular stripe's buffers back, or when the hasher has fallen too far behind. Ordering checks and error handling must keep working as they do now.

Right now `Offer` copies the chunk pointers into the single `m_chunks` member, bumps `m_offers`, and publishes the stripe number through `m_offered`. `UINT64_MAX` in that field means nothing is pending. `AwaitOffered` waits for `m_offersDone` to catch up with `m_offers`, so the writer can only reuse its buffers once everything it offered has been hashed. Because there is only one slot, a second offer before the hasher drains the first would overwrite `m_chunks` and `m_offered`. That is the root of the lockstep: the writer must call `AwaitOffered` between offers.

I'm replacing the single slot with a fixed ring of `kOfferQueue` entries. Each entry holds a stripe number and its chunk array. Both sides count monotonically: the writer's `m_offers` plus a published `m_offersPosted`, and the hasher's `m_offersDone`. An entry is pending while `done < posted`. The consumer reads slot `done % kOfferQueue`. The producer writes slot `m_offers % kOfferQueue`, and before it does, it waits until `m_offersDone` reaches at least `m_offers - kOfferQueue + 1`. That wait guarantees the slot being overwritten has already been taken.

`Offer` now returns the post-increment sequence number. The writer can then call `AwaitOffer(n)` for exactly the stripe whose buffers it needs, instead of draining everything. I considered a lock-protected deque, but the counters already exist and work with `AwaitCount`/`CountUp`. The single-producer, single-consumer ring needs no new synchronization. The release store to `m_offersPosted` pairs with the acquire load in `Loop`, so the entry's contents are visible before the count is. `m_offersDone` is only incremented by the loop thread, so the loop can read it relaxed. The `UINT64_MAX` sentinel goes away.

Edge cases need some care. On error, `TakeOffer` must still count each entry done so a blocked writer gets its buffers back. The loop only takes the head entry under the same condition as before, so a waiting out-of-order stripe still blocks the entries behind it. Shutdown still breaks only when nothing is pending. `TakeOffer` now takes the entry by reference into the ring. That is fine, because the producer cannot reuse that slot until `CountUp(m_offersDone)` runs at the end. The header needs the new `Offered` struct, the ring, `m_offersPosted`, and `kOfferQueue`, and `m_chunks`/`m_offered` must be removed. Every caller of `AwaitOffered` probably needs to switch to storing the returned sequence and awaiting it.

Tests should cover several things. Offering more than `kOfferQueue` stripes in order must produce the same digest as sequential hashing. The writer must block once the ring is full and resume as the hasher drains. `AwaitOffer(n)` must return once offer n is done, even while later offers are still pending. An out-of-order stripe must still produce the "came out of order" failure, and every queued offer must still be marked done after a failure, so nothing deadlocks.